Several parameterized test files each define a name-generator helper called CaseName. When these files end up sharing a translation unit, or are just searched by that name, the helpers collide or blur together. Each helper should have a distinct, descriptive name.

Today this file defines CaseName, which takes a TestParamInfo<LoadBack> and returns the case's name. It passes that helper to INSTANTIATE_TEST_SUITE_P for EmulatorLoadsBack. The fixture test and the damaged-state test each have their own CaseName in the same namespace shape, differing only in the parameter type. If those files are ever compiled together, the three become overloads of one name. Passing an overloaded name as the generator then probably can't be resolved. Even apart from that, a search for CaseName finds three unrelated helpers.

I'm renaming this one LoadBackName, after its parameter type, and doing the same in the sibling files (FixtureName, DamagedStateName). I prefer that to reusing one shared template, because each helper stays next to its own suite. The name each test case gets doesn't change, since each helper still returns info.param.name. The longer identifier pushes the instantiation past the line width, so I wrap it. Any other file that still defines CaseName this way needs a look.